Today the monitor keeps "mending" classes. If someone stops a class or makes it refuse jobs by hand, the next planning round re-enables it and sets it accepting again. That overrides a deliberate operator decision. The wanted behaviour is to leave a class's stopped or refusing state alone. A class the monitor makes itself should still come up enabled and accepting.

Right now the planner queues a set-class action for four reasons: the class is missing, its members differ, it is not enabled, or it is not accepting. SetClass then always sends printer-is-accepting-jobs true and printer-state idle. So any class a person has stopped or set to refuse is switched back on the next round. The forcing to idle and accepting exists only because the scheduler makes a new class stopped and refusing. It is needed when the class is created, not on every update.

My plan is to have the planner act only when the class is missing or its members differ. ClassView gets a create flag, set when no class existed. SetClass sends the accepting and state attributes only when that flag is set. A member change on an existing class then leaves the class's state as the person left it. The header comment and the ClassActions comment need to describe the new meaning. The test should check that a new class carries create and a changed one does not. It should also check that an unchanged class that is stopped and refusing produces no action.